The ringing check flags third-octave bands below 500 Hz where the correction's decay looks longer than the room's, but some of those flags are false. A correction that barely touches a band still reads a decay near the band filter's own floor. Where the room's reading is short, that floor alone can exceed it by the 5 % margin, and a plain pass-through would be reported as ringing. Only real ringing should be reported. Separately, the boosts-and-cuts-only reading should not also compute the taps' own boosts, since callers of that mode only want cuts and the boosts they sit beside.

Today BandsRingingLonger reports a band whenever CorrectionDecay exceeds kRingingMargin (1.05) times RoomDecay. CorrectionDecay is read from the correction's own impulse response by the same band reader used for the room. That reader has a floor: even a unity response decays over some time through the band filter, and near that floor a response's slope across the band can move the reading by up to 15 %. So a 5 % margin against the room cannot tell a correction that rings from one that is flat in a band. The fix is to measure the floor directly and also require the correction to exceed it clearly. I'll add a FloorDecay vector read from a pass-through, CorrectionSpectrum with no taps and no bells, and add kRingingFloor = 1.25 as a second condition. 1.25 sits well above the 15 % wobble. I prefer this to raising kRingingMargin, which would also hide genuine ringing in bands where the room decays slowly.

For the floor to be comparable, the correction and the pass-through must go through the same pipeline. So CorrectionSpectrum gains a maxHz argument that zeroes bins above it, defaulting to kRate / 2.0 so other callers don't change. Both readings pass 8 * kRingingBelowHz, since the band reader takes no bin above eight times the highest centre. The loop bound becomes the minimum of all four vector sizes, so a Reading::BoostsAndCuts result with empty vectors still yields nothing. The bench printout should list exactly the bands this function returns, not repeat the old one-sided test. In the same pass, FirBoosts is computed only for Reading::All, and the header comment on the reading modes says so.

A test should pin down that a pass-through correction against a room whose decay is just under the floor reports no ringing bands. It should also check that a bell with clearly longer decay in a band still does.